The drop area is about to show a clip's first and last frames, and we need tests that run against the real ffmpeg. Two things are missing from the test helpers today. First, there is no way to make a sound-only file for the "no picture" case. Second, there is no way to check that colourful frame pixels actually appear in the left or right half of a widget.

Right now makeTestClip always builds ffmpeg arguments with a lavfi testsrc input of the given size plus a sine input, so every clip has video. The header's default size is "160x120", so an empty size is never passed. I'll let an empty size mean tone only. To do that, I split the testsrc input into its own list and include it only when the size is not empty. The shared tail stays the same: the sine input, -pix_fmt yuv420p and the path. Leaving -pix_fmt in place with no video stream is probably harmless, but writing the test's sound.wav will show whether it is. The default-size callers keep exactly the same arguments.

For the frames, I'll add pixelsInHalf. It grabs the widget, splits the width in two, and counts the pixels in half 0 or 1 that pass a predicate. With an odd width, the rightmost column is skipped. That is fine for a threshold check. The test then asks for saturated pixels over a quarter of each half. It also drops the wav, expects the "No picture" description, and checks that the left half changes after new times are set.